When a validation check crashes or hangs in its child process, the report only says that it crashed, with some stderr. For long checks such as the event fuzzer, we can't tell which case was running. The crash report should name the case, including the seed that reproduces it.

Today runInChild forks, runs the check, and reads a result pipe and a stderr pipe. On a crash or timeout, the only context is the signal or exit status plus the last four stderr lines from tail. A check can't report where it was, because nothing it writes to its own memory outlives the child. So I'll map one shared anonymous region before the fork and give checks a small function, noteProgress, that copies a note into it. The copy is truncated and null-terminated. After waitpid, the parent reads the note with strnlen and unmaps the region, on the fork-failure path too. I prefer this to writing notes to stderr or a pipe, because a plain memcpy needs no syscall and no flushing, and it still survives an abort or a SIGKILL.

The note is appended to the crash detail as "during …", and the stderr suffix comes after it. In-process runs and a failed mmap leave the area null, so noteProgress does nothing. The fuzzer notes each case with its seed. The test should crash after two notes and expect "during case 7", which shows that only the last note is kept.